Each time a render device is made, the CPU clock is measured again, and every measurement waits about a sixteenth of a second. This slows start-up and any device re-creation for nothing. The clock does not change while the process runs, so one measurement per process should be enough.

MeasureCpuClockMHz checks that QueryPerformanceFrequency works and that the frequency is positive, then counts __rdtsc ticks over about 1/16 s and divides by 62500 to get MHz. It probably runs once per device, so every device pays for the wait again. I plan to move the timing code into a helper in an anonymous namespace. MeasureCpuClockMHz keeps its name and signature and returns a function-local static that is set from that helper. I prefer this to caching at each caller or to a global set during Init, because callers stay untouched and C++ makes the static's first set-up thread-safe.

One edge case: if QueryPerformanceFrequency fails, the helper returns early, and that fallback value is then cached for the rest of the process instead of being tried again. A test should check that repeated calls return the same value and that later calls do not wait again.